Several test files each carry their own copy of the same throwaway-program-folder helper. Each copy makes a temp folder, points the program folder at it, installs recording message and dialog services, and cleans up afterwards. The copies have already drifted: only one restores owner permissions before removing the folder. The setup should live in one shared place so every test suite gets the same, complete cleanup.

In this file, SimFolder does the whole job itself. It creates a temp folder named "simwin_test_" plus the pid and a counter, and sets it as the program folder. It installs RecordingMessageService and RecordingDialogService, then calls CreateModelObjects. On destruction it restores the current directory, clears both services, resets the program folder, adds owner_all permissions back and removes the folder. The audit and calc test files hold near-identical AuditFolder and CalcFolder classes, but those skip the permission restore. A test there that strips the folder's rights would leave debris behind.

The shared test support now provides TestProgramFolder, which takes a name prefix and keeps the permission restore for everyone. I make SimFolder derive from it and pass "simwin_test", keeping only the CreateModelObjects call. I keep the subclass instead of using the base directly because this file's tests expect the model objects to exist. The audit tests call CreateModelObjects explicitly or go through the principal form, so they can use the base class as is. The dir, messages and dialogs members must keep their names so existing tests compile unchanged. What to check afterwards: the temp folder is always removed, even after a test revokes its permissions.